TWidestText should report the width of the widest text exactly as it lays out. Today it can come out too narrow for text whose character pairs are kerned apart, such as "-J" repeated, because of how per-character advances combine. Controls sized from it then clip such text. It should match laid-out width even with kerning.

TWidestText measures texts added through addAll, which takes a count and an accessor. The existing comment points at one known source of error: a text can lay out wider than the sum of its characters' advances. Kerning is another. A pair like "-J" may be kerned apart in some fonts. So "-J" eleven times can be wider than the same characters grouped as eleven '-' then eleven 'J', even though both strings have the same characters and the same summed advances. Any shortcut that sums or caches per-character widths, or treats texts with equal character counts as equal, will pick the wrong one or under-measure. It probably needs a look in the measuring code so that such texts get laid out, or their kerning gets counted, and not just their advances summed.

The test uses the application font and those two strings. It expects widest.width() to equal widestLaidOut over the same list, exactly and not within a pixel. Whether the font kerns "-J" apart depends on the platform. Where it does not, the test still checks plain agreement.